When a model import fails because parts of the model are not understood, the command should report every such node, not just a one-line summary. Users need the full list to see what their model uses that the compiler does not support. It should still exit with status 2.

Today UsageError is a plain std::runtime_error: it carries a single message string, and it maps to exit status 2 for malformed command lines or unreadable input. That works for one-line complaints like "view: name a workload …". It does not work when an import finds several unsupported nodes, which is likely now that import is a workload under view. Joining them all into what() would make the message a multi-line blob.

So I am keeping the message to one line and giving UsageError an optional vector of detail lines, defaulted to empty. Existing throw sites, such as the one in view, compile unchanged. The handler that prints UsageError still needs a look: it should print each detail on its own line, as written, after the message. When there are no details, the output must stay the same. A test should throw an error with details and check that the exit code is 2 and that every node line appears in the output.